Console lines leave the main server window through the window's own code: the pane, the console log file, the web console and any later remote console each get fed there, and password values are hidden there. A command echo or a window note can also land out of order with engine output still queued. Every line should go out from one place, in order, with password values hidden from everything except the operator's own pane. The window should report how it ended, not own the program's exit codes.

Today the dialog does the distribution itself. SendCommandLine writes the echo straight into the pane with ConsoleLog and calls PassOn before running the command. Refresh batches the taken lines into the pane and then calls PassOn. ShowLine writes to the pane directly. PassOn hides secret values and feeds the add-on and the tools' log. So a ShowLine note can reach the pane before engine lines still waiting in the host. Every new consumer would also have to be wired into this dialog. I am moving the hand-out into EngineHost. Listeners register with it. Anything that is not the operator's screen gets a copy with secrets hidden, made once per batch. The dialog becomes one listener whose OperatorScreen is true, so its ConsoleLines only paints the pane. ShowLine now notes the line in the host and refreshes, so it lands after everything queued before it. The echo goes through the host at once, before the engine answers. It is only echoed when an engine is loaded, which I should confirm is the behaviour we want.

The dialog registers in OnInitDialog and unregisters in both OnDestroy and the destructor. The tools' log and the add-on still need to register as hidden listeners, and I need to check that. The exit-code constants leave this header. The dialog returns an Ending, with kStartFailed kept at 2. Whoever turns that into the exit code, and where the socket and already-running codes go, still needs a look. Tests should pin down that the pane gets raw lines while other listeners get hidden ones. They should also cover ordering of the echo and notes, and the Quit, cancel and engine-close endings.